The print preview window draws every page, at full size plus a thumbnail, the first time it paints. A very long score, such as ten thousand lines running to hundreds of pages, makes this slow and memory-hungry. It should still open and jump to the last page correctly. Printing and picture export load the window without showing it and should not pay that cost either.

Today the window keeps two vectors, pageImages_ and thumbnails_, and drawPagesOnce fills both with every page on the first paint. The cost grows with the page count, and most of those images are never looked at: a paint shows only a few pages, and printing or export may never paint at all. For a score far past 2^23 twips in total, holding all those screen-resolution images is the problem.

I'll replace the vectors with a small private helper, ShownImages, held by unique_ptr so its definition stays out of the header. PageColumn and ThumbnailStrip then ask for page k + 1 through pageImage(k) and thumbnail(k), which draw on demand. That lets the vector include go. The helper probably caches the pages that were recently drawn so scrolling doesn't redraw them, and drops the rest. I need to check that the paint code and the page combo go through the new accessors and no longer index the old vectors. A test should load a ten-thousand-line document and check that there are more than 500 pages and that the combo box has one entry per page. After clicking cmdEnd, the grab should not be null and the window should show the last page.